The SIMD helper that turns a threshold into comparison lanes only works for the "distance reaches threshold" case. Other vector code needs to compare lumas or distances against arbitrary bounds with the same clamping. I want one helper that serves every such comparison and gives identical results for every int threshold.

Right now BelowThreshold takes an int threshold, clamps it to 0 … 256 and subtracts one, so _mm_cmpgt_epi16 against it means "v ≥ threshold" for byte values. That is fine for the BlockPass constructor and VectorBlendRow, but it only covers the ≥ form. Any caller wanting a plain "v > bound" would need its own clamp. I'd rather have LaneBound take the bound itself as an int64_t and clamp it to −1 … 255. A threshold caller then passes int64_t{threshold} − 1. The wider type means the subtraction cannot overflow even when the threshold is INT_MIN. A second, strict-comparison helper would only duplicate the clamp.

The results must match the old ones exactly. Thresholds at or below 0 give a bound of −1, so every lane passes. 256 and anything above give 255, so none pass, which agrees with the old 256 clamp. A test should compare masks against the scalar v ≥ t for INT_MIN, 0, 1, 255, 256, 257 and INT_MAX. The reach, low_ and high_ setup stays as it is. Any other BelowThreshold callers still need a look.